The calculation window's control positions are kept twice: once in the window itself, and again as a hand-copied table of twip rectangles that the picture checks are measured against. When a control such as the formula table, the definite-integral picture, a label or one of the eight options is moved in the window, the table silently goes stale. The checks then compare the pictures against the wrong place. The positions should always match whatever the real window does.

Today form2Geometry builds its result from literal twip values. It divides each by 15 through fromTwips to get pixels for image1, image2, label5, label7 and the eight option rectangles. Those numbers are a copy of the calculation window's layout, so nothing ties them to Form2. The header comment even calls this struct "the one place to point at the real window." Integer division by 15 can also drop a pixel wherever a value is not a clean multiple. I could keep the table and add an assertion that compares it against the window, but that still leaves two sources. So I want to build a Form2 inside the function and read each control's geometry by object name: "Image1", "Image2", "Label5", "Label7", and "Option1" through "Option8", numbered from the options array index plus one. That means including form2.h and QWidget here, and rewording the header comment.

Edge cases: findChild can fail if a control is renamed. I return an empty QRect then rather than crashing, and a test should catch that. A test should pin down that no rectangle in form2Geometry is null, and that each one equals the matching child's geometry on a live Form2. Constructing Form2 needs a QApplication, so any caller, especially tests, must create one first. It is also worth checking whether Form2's constructor does heavy work or has side effects, since this now runs on every call.